Windows built on our base form can't be dismissed with the Escape key, so keyboard users have to reach for the mouse or the title bar. Forms should be able to opt in to Escape closing them, wherever focus sits within the window.

TForm already offers helpers for window behaviour: ShowInFront raises, activates and, if nothing has focus, moves focus to the first child, and CentreOnOwner places the window over its parent. Nothing handles Escape, so each form would have to override key events itself. An override like that tends to miss keys eaten by focused child widgets. A QShortcut parented to the form with Qt::WindowShortcut context fires wherever focus is in the window. It also keeps the feature opt-in: a form calls CloseOnEscape in its setup, and forms where Escape means something else are left alone.

The activated slot calls close() inside RunGuarded, like other slots here, so the usual closeEvent path still runs and a form can still refuse to close. I give the shortcut the object name "EscClose" so tests and callers can find it. A test should check that the shortcut exists with that name and window context, and that firing it closes the form. Calling CloseOnEscape twice probably creates a second, ambiguous shortcut, so callers should call it once.